The fake payments cloud used in the portal tests always answers a status lookup at once. Tests cannot make a lookup hang while other requests go on, so the portal's handling of a slow or unresponsive payments cloud cannot be checked. The fake needs a way to hold a status answer back.

Today FakePayments::Status takes mu_, records the id in status_ids and returns status_reply, all in one step. Nothing lets a test pause inside the call. The portal tests now need one device's lookup to hang at the cloud while that device, other devices and other endpoints go on. I'm adding a during_status hook that Status runs before it answers. The hook must run with mu_ released, because a hung call would otherwise block every other lookup. The new tests check that other lookups still get through, which would be impossible with the lock held.

So Status records the id under the lock, lets go, runs the hook, and then takes the lock again to read status_reply. While a call hangs, a test could read status_ids from the test thread and race with it. I'm adding StatusCalls() to return the count under the lock. The test fixture's hook waits at a gate only on the first lookup, so any later calls pass straight through.